The estimate of how many bytes a JPEG takes once decoded gets some files wrong. A baseline JPEG with twelve bits per sample is counted as if it had eight, so its decoded size comes out at half. The JPEG segment walk is also a private copy of frame-header parsing, not the JPEG/PNG header reading used elsewhere. The estimate should honour the sample precision and still find the frame behind large EXIF blocks, colour profiles and fill bytes. A file cut off before its frame should give zero. This matters because the estimate decides what a scene may load.

Today `JpegBytes` walks the segments itself. It calls `ReadAt` for ten bytes at each offset and skips 0xff fill bytes one at a time. It stops at the first frame marker, meaning 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc, and gives up once the offset reaches `kJpegSearchBytes` (1 << 22). It decides between one and two bytes per sample from the marker alone (0xc3 or 0xcb). The precision byte of the frame header is never read, so a 0xc0 frame with twelve-bit samples is counted as eight-bit.

I want one frame-header parser, so I'll use `ReadJpegFrameHeader` from util/jpeg_png_size.h and take width, height, components and precision from the frame it fills in. That parser works on a buffer, not a file, so `JpegBytes` will take the head it already has and its requested length. If the walk runs off the end of the buffer, it rereads a larger prefix from offset 0 and tries again. The prefix grows sixteenfold each time, capped at `kJpegSearchBytes`, which I make a `size_t` to match.

This gives up after a few rereads of the start instead of one small read per segment. The walk returns zero in three cases: the parser reports damage, the read comes back shorter than asked (the file is truncated), or the cap is reached. PNG gets the same treatment through `ReadPngSize`. There I check the head's length before reading the bit depth at offset 24, because the shared reader may need fewer bytes than that.

The test should pin the behaviour from both entry points, the descriptor and the in-memory bytes, starting from a small JPEG written by OpenSceneGraph. The cases are:
- marker patched to 0xc2 (progressive): sized as eight-bit;
- precision byte patched to 12: doubled;
- a 60000-byte APP1 "Exif" segment inserted after SOI: forces growth past the first 4096 bytes;
- fifty such segments, each followed by two fill bytes: about 3 MB, still under the 4 MB cap;
- the EXIF file cut to 50000 bytes, so it ends inside the segment: zero.